The send preview for a price event only lists which articles each register would get written or deleted. It does not show the price each register would receive, or the price before and after. With several registers, the pre-send checks are reported once and not per model, so a Markon's name cuts look the same as an Orbella's. The preview should show, for each register, the prices sent at the event's start and end with before→after values, and the checks judged by that register's own model, so staff can trust what a promotion will actually do.

Today a DryRunPart line carries only whether it is a write, the code and the name bytes, and add() has no way to record a price. The events page therefore runs the generic "apply-events" plan and logs WRITE lines that say nothing about money. Checks live outside the parts: PlanCommand calls ReportChecks once after the loop, whichever register is in use at that point. Since DryRun switches registers_ to each register in turn, the natural place to check the list by that register's model is inside that loop, right after plan(part). I'd rather keep the findings on each part than re-run the checks per register later, because only DryRun knows how to switch and restore the register in use.

So each line gets a price, defaulting to 0 so deletes and the password line are unaffected. addArticle passes a.price. DryRun takes a defaulted withChecks flag and, when it is set, fills part.checks from CheckArticles(). The events page then plans PlanPrices from the changes at the chosen moment and prints old -> new per register. PlanCommand prints findings per part and prefixes them with the register only when there is more than one part. The aggregate initializer in DryRun also supplies the new checks member. Tests should pin the before→after lines for start and end on two registers, that the other group's articles stay out, and that a Markon's name limit is found only for the Markon.